Notification bodies built from page or invitation text can carry things like "<b>" or "<a href>". A server that interprets markup in the body draws them instead of showing them. The text should appear exactly as written on every server, markup-reading or not.

Today `show` passes the body straight into the Notify call. The spec lets a server that advertises "body-markup" interpret tags in the body, so page or invitation text containing tags gets rendered. I can't escape unconditionally, because a server without that capability would show "&lt;" literally. So I ask GetCapabilities and escape &, < and > only when "body-markup" is listed, replacing & first. The summary is never markup and stays untouched. I cache the answer in an optional so the server is asked once. I reset it in `onServerChanged`, since a new server has its own capabilities. If the call fails I escape anyway and leave the cache empty, so the next notification asks again.

The capability query awaits, so the notifier can be destroyed meanwhile. The QPointer guard in `show` has to move before the first await. The test's recording server needs settable capabilities and a question counter. The test should check three things: a markup server gets the body escaped, the summary arrives unchanged, and two notifications cause exactly one GetCapabilities question.